The battle play test checks that the attack ring lights up and that the heroine's strike shows its damage number. It never checks that the lit attack button carries its name, and it never checks how a beast looks after it falls. A button drawn without its label, or a defeated beast still drawn standing upright, would pass unnoticed. The test should catch both: the lit button should show the dark strokes of its name, and the first beast to fall should be seen lying flat on the ground where it stood.

Right now the test reads lit.png and counts pixels near kRingLitColour in the rectangle from (492, 287) to (528, 323), expecting more than 300. That shows the button lit up but says nothing about its caption. I want a second pass over the same shot, just inside that rectangle: x from 494 to 525, y from 289 to 320. It counts pixels whose red channel is below 200 and whose green is below 120. Those are the name's dark strokes against the bright lit colour. More than 20 is a low bar, so it tolerates font and antialiasing changes but fails if the label is gone.

For the fall I use the BattlePass log the way the strike check does. Taking the first pass with hp[4] at 0 and hp[5] still above 0 gives the moment the first beast died while the second still stands, so that one body is the one I am looking at. The shot from 1500 ms after that pass should catch it lying still. I deliberately avoid comparing against a reference picture, since that would break on any art change. Instead I scan the area around the beast's place, x from 40 to 229 and y from 300 to 419, around its feet at (124, 405). In that area I build a bounding box of every pixel not within 24 of the field colour PackRgb(70, 110, 60).

A body lying down gives a box more than twice as wide as it is tall, and its bottom should reach y 400 or lower on screen. A standing figure fails the width test. A figure drawn floating fails the bottom test. If nothing differs from the field, the box stays at its starting value of {800, 600, 0, 0}. Its width and height are then negative, the width check still passes but the bottom check fails, and that is the right outcome. One risk is that something else in the region, such as the heroine or her effects, enlarges the box. The window is probably clear of them at that moment, but that still needs a look if the check turns out flaky.

The box is built with std::min and std::max, so the file needs <algorithm>. The drawing of fallen fighters lying down probably lands with this in the sample figure code. The test itself should pin down only the shape and the ground contact, not exact pixels.